The benchmark program only times search helpers on ordinary text, where mismatches come early. It misses the worst case: a long pattern whose prefix matches everywhere, and case-folded counting over uniform text. We need timings for these so slow paths stay visible.

The benchmark main runs a series of time() calls over a large text buffer: counting, findText-style searches, charCountOfBytes, ansiToUtf16. All of these use input where a naive search fails within the first byte or two, so any quadratic behaviour in the matcher never shows. The case I care about is a candidate position that matches for almost the whole pattern length and fails only at the last byte. A buffer of TEXT_BYTES copies of 'a' with a sub of 999 'a' characters followed by 'b' forces exactly that, in both findText and findTextReverse, since every start position looks promising.

I also want countOccurrences with "A" over the same all-'a' buffer. Every byte is a case-folded match, so the cost of folding and the per-hit count path dominates. The label says 20 MB, which I take to be the size TEXT_BYTES gives. The new cases are just more time() calls placed before charCountOfBytes, and they reuse the existing harness. The longSub search should return not-found, and that result is what gets timed.